Loading a long file into the rich text box is slow when the shown document lays out every paragraph. Today the load only stays fast because it is built in a separate, unshown document. We want long files to load and display quickly without laying out the whole text up front. When paragraphs above the visible area later get their real heights, the text on screen must not jump.

Right now LoadFile builds the text in a fresh QTextDocument that no view lays out, which is what makes loading fast. Once setDocument hands that document to the view, the standard layout computes every paragraph. I want a layout that lays out lazily. It needs the view to tell it the scroll position and viewport height, so it can estimate the heights of off-screen paragraphs and lay out only the visible ones. So the header gets overrides of scrollContentsBy and resizeEvent, both of which report the view to the layout through layOutView. useOwnLayout installs the layout and connects its viewShifted signal. The fresh document is given the shown pageSize and the same layout before loading. I still need to check that useDocumentLayout is declared where this file can reach it.

The tricky part is when estimated heights above the viewport become real ones. The content then shifts, so followViewShift moves the scroll bar by the same amount. That scroll must not blit pixels or feed back into the layout, so followingShift_ makes scrollContentsBy just repaint the viewport. Fractional shifts accumulate in shiftRemainder_ so rounding doesn't drift over time. A test should check that the visible first line stays the same after earlier paragraphs resolve their heights, and that a failed load leaves the old document untouched.